In the daily utilisation chart, a public holiday counts only the appointments actually booked on it. For workplaces that are closed on holidays, such a day still sits on the normal line as if it were an ordinary day. That misleads the reader. Holiday points for those workplaces should be marked as holidays so the chart can set them apart.

The function SpoctiVytizeni builds a Vytizeni whose per-workplace days (v.dny) feed the chart. At present it carries no hint of which of those days are holidays. The drawing code therefore cannot tell them apart and joins them into the line like any other day. The function already has pracujiOSvatcich (workplaces that work on holidays) and svatky (the holidays). So the cheapest place to decide which days are holidays is here, after the zero-slot days are erased. I fill v.svatecniDny per workplace code with the dates that are holidays, skipping workplaces that work on holidays. Recomputing this in the chart code would mean passing the holiday calendar down as well.

The Vytizeni struct needs a svatecniDny member, a map from code to a set of dates. The chart then draws those days as a separate scatter series and breaks the line around them, only in the daily view. A test should check three things. A holiday with bookings shows up in svatecniDny for an ordinary workplace. It is absent for a workplace in pracujiOSvatcich. A holiday with no slots, already erased, is not listed.